When a document pulls in part of its content from an external entity file, an element's line and column are counted in the entity's file, but nothing says which file that is. The `get --where` command prints every position against the document's own name, so elements from an included chapter point at the wrong file. Each element should report the file its position belongs to, and `--where` should print that file.

Today a node gives getLineNumber and getColumnNumber, and the get command's position helper glues these onto the path the user passed. For an element that came from an external entity, the parser counts in the entity's file, so "book.xml:2:4" can name the wrong place. I want a getSourceFile on the node, answered from the tree's record of where each element came from. I would probably use sourceFileOf, and I still need to check that the tree keeps that per node. The document's own elements give back the path exactly as the caller gave it. Entity elements give the entity path, resolved against the folder of the declaring file. Copies, imports and created elements give an empty string, matching their line number of 0.

position then takes only the element. The new call also has to reach the C layer and the C++ wrapper, so the wrapper can fetch the text. In the load test I want a book with a subfolder entity: the root and a sibling after the entity stay in book.xml, the chapter and its child point at parts/chapter.xml with their own lines and columns, and the document node gives "", 0, 0. The program test checks that `--where` prints chapter.xml for the included value.